The command-line tool's upload only works over plain FTP or FTPES. It gives no assurance that a transferred file really arrived whole, and when a login is refused it prints only "失敗" with no reason. A server with an untrusted certificate cannot be accepted from the command line at all. Users want four things. They want an `upload --dry-run` that shows what would be sent where without connecting. They want a `trust` command, with `--fingerprint` for unattended use, to pin the server's identity. They want SFTP through the same `upload`. And they want errors that explain themselves. Scripted publishing depends on all of this.

The present CLI test sends the target file and then the page over FTP. It expects stdout to be "接続中", "接続完了", and then a "転送中"/"転送完了" pair for each file. For a wrong password it expects only "接続中" and "失敗", and it says nothing about stderr. The shared set-up takes an FtpClient directly and copies host, user, password and port into it. FTPES is only a Tls flag derived from the Protocol text. Nothing in that path can speak SSH, pin a certificate from the CLI, or describe a run without connecting.

The upload set-up is becoming protocol-neutral. ProtocolName normalises the setting, accepting any case and treating empty as FTP, and throws UnknownProtocolError for anything else. CreateUploadClient hands back an FtpClient or an SftpClient behind UploadClient, and StoreFingerprint writes [FTP] Fingerprint in one replacement. The CLI builds on that. I could have had the CLI pick the client itself, but the window's upload command needs the same choice, so keeping it in the shared set-up keeps both front ends agreeing on ports and protocol names. That includes falling back to port 22 when SFTP reads 0 or the FTP default of 21.

The existing upload test needs updating for the new behaviour. After each "転送完了" there is now a "確認: サーバー上の大きさが一致しました" line, so a truncated transfer would show. stderr stays empty, because the progress line only appears on a terminal and the test has none. The refused login must now carry the server's reply on stderr, so I check for "530" there, while stdout stays "接続中\n失敗\n".

The dry run must not touch the network. With an FtpServer running, I assert that it saw no command at all. I also assert that SFTP with Port=0 is described as 127.0.0.1:22 without anything listening. The header names the protocol, host, port and folder. Each file follows on its own line with its size in bytes and its remote name, and the Shift-JIS page name is printed back in UTF-8. The other cases to pin down are these. A missing page makes the dry run exit 2 with "missing or unreadable" on stdout. `--dry-run` on rebuild is a usage error. Protocol=scp exits 2 and names "Protocol=scp" on stderr.

Trust is the subtle part, because tests have no terminal. An untrusted self-signed certificate must stop the upload before the login. So I check that no recorded command starts with USER, and that stderr gives the fingerprint and points at trust. With no terminal and no fingerprint, `trust` shows the fingerprint but stores nothing, exits 1, and suggests the exact `--fingerprint` argument. A wrong fingerprint exits 1. A lower-cased correct one is accepted and stored in upper case, which I read back with IniFile. A second `trust` then returns 0, and the upload goes through. That needs cctype for tolower and TestCertificates for the certificate and its fingerprint.

For SFTP I use the paramiko server with its host key pinned through Fingerprint and a password login. Paramiko takes names as UTF-8, so I swap the Shift-JIS page for a plain "Diary.html" in the settings. I create "site" under the server root and check that the file lands there, relative to the login folder. I also check that stdout reports the directory change. The includes for FileIO (NativePath), IniFile and SshServers follow from these tests. Elsewhere the window's upload command has to use the created client and keep any fingerprint the dialog stores. The SSH fingerprint comparison has been renamed to SameHostKeyFingerprint, and its tests follow that rename.